When a capture is opened without a stored reference, the exact status strip shows a reference of zero, converted into the other unit. That reads as a real measurement and misleads the user. It should say plainly that no reference has been chosen yet.

ExactStatusText always begins with "Reference " and then LengthText of ACalibration.Reference(). The converted value follows in parentheses, in mil when the unit is millimetres and in millimetres otherwise. A capture opened without a stored reference probably has a Reference whose Picometres is 0. The strip then shows a zero length in two units, as if it were a real calibration. I'll test Picometres == 0 and put "No reference chosen" in place of the whole reference clause. The X1/X2 suffixes are still appended after it, because they depend only on FX1 and FX2.

I check for zero instead of adding an optional or flag to TCalibration, because that would touch every caller. A zero-length reference is meaningless anyway. A test should cover both cases. A zero reference gives exactly "No reference chosen", with the X parts still appended. A nonzero reference keeps the old text.